The in-process test support library writes log records with its own hand-rolled formatting. It should not copy that behaviour. Records written during install tests should come from the real shipped library's LOGINFO, so that test logs match what users get in the field and do not drift from it.

Right now the test support fills the LOGINFO slot of g_support with a local LogInfo. It formats "tag text" with wsprintfA into a 256-byte buffer and cuts it at index 253. It then appends "\r\n" and writes the line with _lwrite to the handle passed in. This is a copy of how the real library is supposed to log. Any difference in truncation, separators or line ends would go unnoticed, because the tests would only be checking our own copy. I want to drop the local function and point LOGINFO at the export from supportlib.dll, loaded through LoadLibraryA and GetProcAddress. The other slots (Unpack, FileRename, ConvertMacro and so on) stay in-process.

I keep the module handle in a static inside Install() so the DLL is loaded once and stays loaded while the pointer is in use. If the DLL or its export cannot be found, GetProcAddress gives a null pointer. The installer would then probably crash on its first log call rather than fail cleanly, so an assertion at that point may be worth adding. The cast relies on PFN_LOGINFO matching the export's calling convention, and that still needs a check. The header comment for the support library has to say that logging now goes through the real library.